Several event test files each define their own private helper for collecting a fake's argument words: a0 through a3, then the words on the stack. The copies carry different names (one file calls it `words`, another `call_words`), and any fix has to be repeated in each. I want one shared version in the event test support that every suite inheriting from `EventTest` can use. I also want the long lines in these tests wrapped to the project's line width, so the test sources read and format the same way throughout.

Right now the state event test file defines a file-local `call_words(r, c, count)`. It loops over the first `count` words, using `vexo::arg_u32` for the first four and `vexo::stack_arg_u32(r, c, i - 4)` for the rest. The effect event test file has the same loop under the name `words`, with a comment about a0–a3 and the stack. The two are identical apart from the name. I'll move a single inline `call_words` into the `object_test` namespace in the header that declares `EventTest`, and give it a comment saying the stack words start at sp+0x10. That header then needs `<vector>`.

I'm putting it in the header as an inline free function in the namespace, not as a protected member of `EventTest`. A free function can be called inside `[this]` lambdas and inside lambdas that capture only a local vector, such as `[&flashes]` or `[&drawn]`. A member would need `this` captured in those, which would mean changing the captures as well. Keeping the `(rdram, ctx, count)` signature also means the existing callers in the state test file don't change at all. The local definition goes away and name lookup finds the shared one. In the effect test file, every `words(...)` call becomes `call_words(...)`. Because the function is inline, having the definition in a header included by several test translation units won't cause duplicate-symbol link errors.

One edge case: the state test's old helper was file-local, so after the move it has to be reachable through the same namespace the tests use. The tests already use `EventTest` from that header without qualification, so they are probably inside `object_test` or have a using-directive. I'll check each file compiles. Other suites that have their own local helper named `call_words` would now collide or shadow the shared one. That needs a look across the event tests.

The rest is line-length cleanup. In the state test I'll wrap the long `fake(...)` calls for `coll_region_flag4_set`, `coll_region_flag4_clear` and `res_set_sync_frames`, the `store_u32` in the Retire fake, and the expected vector in Spawns. The hit and emit tests get the same wrapping for the `obj_nearest_node`, `obj_find_keyed_entry` and `view_shake_set` fakes, for `push_word`, `emit` and `word`, and for a streamed failure message. In the hit test I'll also give `HookCall` a defaulted `operator==`. Then five separate field checks can become one comparison against a `HookCall` built with brace initialization. Brace initialization of the aggregate does not need C++20, but the defaulted comparison does.

Apart from the `HookCall` comparison, none of this should change what any test checks. The shared helper builds the same vector the local copies did, and the wrapping is only formatting. The `HookCall` comparison now also checks its first field, which the old separate `EXPECT_EQ`s didn't. I'll pass `target` for that field and confirm the test still passes. The check is simply that every event suite builds and passes as before.